When a background-music fade ends, the fading music and the sounds the fade tests hold are all freed through the generic object release. They should go through the release path meant for sounds, so sound resources are cleaned up consistently wherever a fade finishes.

Right now `EndFade` joins the fade thread, deletes the `BgmFadeThread`, calls `ReleaseObject(g_FadingBgm)` and then clears the global. The null-device fade tests end the same way: they check that the volume held, and the first also checks that the sound still reports playing, then they call `ReleaseObject` on the sound they created. The generic release probably knows nothing about sound objects, so teardown of a sound goes through a path that is not specific to it. I will switch both the fade code and the tests to the sound-specific release, and include the header that declares it, `app/object_release.h`, in each file.

I am not wrapping `ReleaseObject` or adding a type check inside it. Callers already know they hold a sound, and the fix stays small and explicit. I still need to check whether the sound release accepts a null pointer, since `EndFade` passes the global directly. I also need to look for other places that free sounds with `ReleaseObject`. The existing tests should keep pinning down three things: stopping a fade from the main thread leaves the volume unchanged, a new fade ends the older one first, and teardown frees each sound cleanly through the sound release.